The data grid has no way to read or set which row is shown at the top, so callers cannot scroll it without moving the current row. Also, pressing Tab inside the grid moves between cells instead of leaving the grid for the next control on the form. Both should behave as a form user expects.

Today DataGrid exposes Row, setRow, RowCount and VisibleRows. setRow makes a model index current and calls scrollTo, so any scroll the grid does also changes the current row. I want a FirstRow / setFirstRow pair next to these. Reading it is just rowAt(0), the row at the top of the viewport. Setting it calls scrollTo with PositionAtTop on column 0 and never touches setCurrentIndex, so Row stays put. I ignore rows that are negative or at or past the model's rowCount, instead of clamping them, because a bad value from a caller should not jump the view. Separately, QTableView keeps Tab for moving between cells by default, which traps focus inside the grid. Calling setTabKeyNavigation(false) in the constructor lets Tab go to the next widget.

The test scrolls the 100,000-row grid after setRow(50000). It checks that FirstRow reports 70000 after a grab and that Row is still 50000. The model is lazily paged, so scrolling to the top probably fetches only the page it needs.